The glycerin setup window and the other windows share one global, process-wide settings store. The window also writes to the settings file itself and then patches that store by hand. Because of this, tests leak state into each other. The density and total-mass limits, the kg/m³ to g/cm³ conversion and the "Setup" section and key names are spread across the window and the loader. Each environment should own its settings store. The settings module should write and update settings in one place, so a failed write never leaves the store changed. The limits and units should be defined once.

Today glycerinsetup_fenster reads its fields from Speicher::instanz(), a function-local static. When the user changes the density, it rounds the typed g/cm³ value to three places and multiplies by a literal 1000. It checks the result against literal limits of 900 and 1250, then calls its own schreiben helper, which uses profil_text_schreiben on the "Setup" section of system.ini. Only after that does it set the singleton's glycerindichte to the value divided by 1000. The mass path works the same way: it checks against 38000 and 42000, writes, shows the success message, and then sets the store. The loader elsewhere knows the same section name and the same factor of 1000 on its own, and it tests loaded masses against 35000 to 42000.

The root problem is that the store is a singleton. Tests have to prime it through a free speicher_belegen and assert on Speicher::instanz(), so one test's values stay around for the next. I want main to own a Speicher and hand it to Umgebung, and TestUmgebung to own one as well, with speicherBelegen as a member. Windows then reach it through umgebung().speicher, as Kindfenster::platzieren and zurueck, glycerin_berechnung and this window all will.

I could simply swap Speicher::instanz() for umgebung().speicher and keep the window's schreiben helper. That would still leave the window knowing the file layout and deciding when the store changes. It would also keep the conversion duplicated between saving and loading. I would rather add glycerindichte_speichern and gesamtmasse_speichern in the settings module. Each takes the directory, the store and the text, writes the key, and updates the store only when the write succeeds. The window keeps only the user-facing part: it runs inGrenzen, and on failure it calls schreibfehlerMelden with the existing wording. The limits become named Bereich values, dichte_bereich and masse_bereich, so inGrenzen takes a Bereich. The load check uses a masse_ladebereich of its own, because the loader's lower bound differs from the one the window enforces. The factor becomes kg_pro_m3_je_g_pro_cm3, and the section and key names move into systemini.

There are edge cases to watch. inGrenzen must stay inclusive: it fails only when the value is below min or above max, so values exactly at a bound pass. When the density is too large to have a text form, the window still compares the raw product. That value fails the range anyway, so the save function never sees an empty string. Before, the store got zahl_anzeigen(wert / 1000), where wert was read back from the kg/m³ text. The save function receives that same text, so it probably has to derive the g/cm³ display value from it the same way to keep the shown density identical. The mass string still has every '.' and ',' stripped before it is parsed and saved. For the mass, the store used to change after the success message and now changes before it. That is harmless, because laden runs after the message in both cases.

Other places need work too. variablen_laden and daten_speichern take the store explicitly, and the window includes no longer need Speicher.h or profildatei.h. The header includes einstellungen.h for Bereich, and the singleton's source file goes away. Every test that called speicher_belegen or read Speicher::instanz() has to switch to t.speicherBelegen and t.speicher. The loader's error and info callbacks look like they are changing shape as well, and I still need to check each caller for that.

Tests should pin several things. A successful density or mass change must update t.speicher and the file, and the window must show the new value. A write to a read-only system.ini must leave the store untouched and show the write-error message. The bounds must be accepted exactly at min and max, and rejected with the "zu niedrig" and "zu hoch" texts just outside them. Finally, two tests in a row must not see each other's store.